When a background import changes records spread all over a long list, such as tags scattered through the tag list, the table model emits one dataChanged signal for every run of adjacent rows. A view that sizes a column to its contents then recomputes its geometry once per run, and a large merge gets slow. Widely scattered reloads should reach the view as a single span. A handful of runs should still be reported separately, so the view repaints only those rows.

Right now `ResultTableModel::reloadRows` collapses the ascending rows into runs of consecutive rows. It emits `dataChanged` for each run, clamped to the row count, in the given column. Twenty scattered rows become twenty signals, and a view that reads every row's count after each signal does that work twenty times. My plan is to compute the runs up front. Past a small cap of eight separate runs, I emit one span from the first run's start to the last run's end, going through the same clamp. At or under the cap I keep the per-run signals. Coalescing always would make a view repaint a large stretch for two distant rows, and the per-run loop is exactly what is costly for long, scattered lists. The cap balances the two. A view reads some untouched rows in the span, which is cheap next to repeated geometry passes. The clamp stays as it is, so an empty or out-of-range tail emits nothing.

The tag-model test expected at least ten reloaded runs, and now it should only require at least one. A new test should cover both paths. Every third row out of forty, 1 through 37, gives one signal with rows 1 and 37 in `SummaryColumn`. The rows {2, 3, 10, 30, 31} give three signals, with the second starting at 10 and the third ending at 31.